Loading the first file is slow to start. The code-page text codec opens Qt's CP932 converter at run time, and that maps roughly a megabyte of the conversion library's data and code before any card text is read. The folder listing also compiles a regular expression for each file-name filter, and that pulls in an expression library that nothing else uses. I want both costs gone without any change to how bytes decode or how characters encode. There also needs to be a check that the codec still matches Qt's converter for every code, so it cannot quietly drift.

Right now Cp932::decode and encode go through thread-local QStringDecoder and QStringEncoder objects for "CP932". Each one is replaced once its error flag is set. The first use on each thread opens the converter, and that maps the converter library. I'm replacing this with lookup tables written at build time from that same converter. Decoding becomes an index into a lead-by-trail array, where a zero entry means an unassigned pair. Encoding becomes a binary search over a table sorted by character. I don't want to make the converter load lazily instead, because the first file still pays for it. Hand-writing the tables is out too, because the point is to reproduce Qt's behaviour exactly.

That exactness is what the test has to pin down. The tables are generated, so a generator mistake or a later change in Qt would go unnoticed unless something compares them against the live converter. In the test file it is fine to use QStringDecoder and QStringEncoder directly, so I add those includes there. For decoding, the test goes through every single byte and every two-byte pair, 256 by 256. It checks that isValid agrees with the reference's hasError, and that the decoded text matches wherever the reference accepts the input. I use a fresh Stateless converter for each input, since the error flag is sticky. For encoding, the test walks every code point of the first plane and skips surrogates. It checks that encode reports success exactly when the reference does, and that the bytes match.

One edge case: the codec deliberately writes the JIS forms (wave dash, double vertical line, minus, em dash, cent, pound, not sign, yen, overline, no-break space, middle dot) as their code-page look-alikes. The existing encodeWritesJisFormsAsTheCodePageLookAlike test covers that, so the sweep skips those characters rather than asserting the converter's output for them. Failure messages print the hex bytes or the code point so a mismatch is easy to find.